The test helper that collects a capture's file-op lines and masks their source line numbers as "N" depends on std::regex. That makes a widely included test header heavier than it needs to be. The same normalization should work with plain string handling.

Today FileOpLines holds a static std::regex for "file-op(" followed by digits and ")". It keeps every captured line containing "file-op(" and runs regex_replace on it, which rewrites every such occurrence to "file-op(N)". Only this one simple pattern needs regex, so the header pulls in <regex> for very little. I'll find the tag in each line, skip the lines without it, and scan the run of digits after it with find_first_not_of. I replace that run with "N" only if it has at least one digit and the next character is ')'. This matches the regex's requirement of one or more digits and a closing parenthesis.

There is one difference. Only the first "file-op(" in a line gets normalized, so a second tag, or a valid one after a malformed first one, stays as it is. Messages probably carry a single prefix, but I'd confirm that. A test should check that "file-op(123): x" becomes "file-op(N): x", and that "file-op()" and "file-op(12" with no closing parenthesis come through unchanged. It should also check that lines without the tag are still dropped.